When the color-permissions page is fetched with a user and PIN, a caller can't tell a printer that rejected the PIN apart from one that didn't answer or sent an unreadable page. The dialog needs to know about a rejected PIN so it can tell the user the PIN is wrong, instead of treating it as a network or printer failure.

Today fetchColorPermissions calls printer::GetURLWithAuthentication and returns false whenever the page comes back empty or won't parse. That underlying fetch gives back only the body, and it is empty both on transport failure and on an error reply, so the HTTP status is lost. I'll give fetchColorPermissions an optional out-parameter that is set true only when the reply status is 401. It is cleared first thing, so an unreachable printer reports no refusal. It defaults to null, so existing callers keep compiling. A refusal still returns false and leaves the flags alone.

To get the status, I'll move the body of GetURLWithAuthentication_CFNetwork into a shared helper. The helper reads CURLINFO_RESPONSE_CODE only after a finished transfer and otherwise leaves 0. On top of it goes a status-reporting entry point that skips the secure retry. Otherwise a TLS fallback would mix in a status the retry never saw. A test should run a printer that refuses wrong PINs and check three cases: the right PIN answers without a refusal, a wrong PIN reports a refusal and keeps the flags, and a dead port reports no refusal.